The firmware update core is tied to one front through the seams it holds by reference. It also hands every front ready-made English text and Win32-style box flags. Find and Upgrade report how they ended only through message boxes, so a console front or a test has to scrape box text to learn what happened. I want each operation to take the views it shows through and to return a typed outcome. Status and box reports should arrive as structured messages that each front renders itself. The Windows dialog must look and behave as it does today.

Today the dialog implements IStatusView, IProgressView, IMessageBoxes, IDialogControls and IPacing, and the core it owns keeps references to all of them. OnFind and OnUpgrade just forward with no arguments. SetStatusText takes a finished string. ShowMessageBox takes text, a caption and a type bitmask. The core builds those strings itself from Texts.h and FormatText, for example the version comparison shown in the consent box. A test front like CQuietFront has to stub every status and progress call, set core fields such as m_nPortIndex directly, and keep the last box text to find out how things went.

The core will hold only the driver and the pacing. OnFind will take FindSeams and OnUpgrade will take UpgradeSeams, and each returns a value such as UpgradeOutcome. Reports become StatusMessage and BoxMessage with ids. In the dialog, ShowStatus and ShowMessageBox turn those into text through DialogStatusText and DialogMessageBox, so the strings the user sees should stay the same. The progress reports get the same treatment. I add a CDialogProgress member that adapts the core's progress messages onto the dialog. The dialog then implements IProgressBar rather than IProgressView. m_progress is declared before m_core, though the core does not hold it: it is passed to OnUpgrade on each call. The dialog ignores the returned outcomes because its boxes already showed them, and a comment should say so. The open-failure detail has to pass through the outcome when QueryModemInfo cannot open the port.

Other places need updating too: the console front, the benchmark quiet front (now using the null seams), and the dialog's .cpp overrides. Tests should pin down each UpgradeResult, for example an incorrect image, a failed query, and a port that cannot be opened. They should also check that the rendered box text is unchanged, with the comparison text the most important case.